The test helpers that build TCP frames always write 1 into the acknowledgment number field. The TCP reassembly code is starting to read the ack number of each segment, so tests need to build segments that carry a chosen ack value. Existing callers should keep working unchanged, and their frames should keep the same bytes.

Right now tcp_header writes sport, dport and seq, then hard-codes 1 at byte offset 8, the acknowledgment field. It sets the data offset to 5 words and writes the flags byte and a window of 65535. tcp_frame wraps that header with Ethernet and an IPv4 or IPv6 header and appends the payload. The reassembly code now parses ack into its Segment struct and defines kTcpAck. Tests for any logic that uses the ack number therefore need frames with different ack values, and with today's helpers that is impossible.

I'll add a trailing ack parameter that defaults to 1, first to tcp_header and then to tcp_frame after minFrame, and pass it through. With the default, every existing call site builds the same bytes it did before. I'm putting ack last so no current positional argument shifts. The cost is that a caller who wants an ack has to pass minFrame explicitly, which I accept. I'll add a comment saying the value only matters when the flags include kAck. The field is written either way. A test should check that a chosen ack lands big-endian at offset 8 and that omitting it still yields 1.